The update download opens its target file so that any file already at that path is overwritten, and when a download fails it deletes whatever is at the target path, even a file it never opened. In a folder where others can create files, that means a file that is not ours can be written into or removed. A download should only ever write a file it creates itself. If a file already exists under the name, the download should fail and leave that file untouched.

Today `DownloadUpdate` opens `targetPath` with `CREATE_ALWAYS`, which truncates an existing file. At the end it calls `DeleteFileW(targetPath)` for every outcome other than `kDownloaded`. That includes `kFileFailed` from a failed open, so a file that was already there and never touched gets deleted. I switch the open to `CREATE_NEW` so an existing file makes the open fail with `kFileFailed`. I also keep a `made` flag, set only once the open succeeds, and do the final delete only when it is set. That delete is still needed for outcomes reached after the file is whole, such as a digest mismatch or a failed hash. A cleanup step in the caller before a `CREATE_ALWAYS` open would not do, because another file can appear between the cleanup and the open.

Callers can no longer count on overwriting a stale installer at the plain temporary path. The updater and the repair path therefore need a fresh per-download folder and must remove it on failure, and that is moving in step with this change. The download test that first wrote "an older file" into the target now has to delete the target instead. A new test should check that an existing target file yields `kFileFailed`, keeps its bytes exactly, and that nothing is fetched into it. The existing missing-folder case should still return `kFileFailed`.